This test file mixes two concerns. The renumbering command-line tests push a whole "lanacfg setlananumber …" string through the real runner, with a recording lanacfg placed first on PATH, and check that LANA text is split into words and never reaches a shell. The file is otherwise about program paths and arguments passing through as raw bytes. Those renumbering cases should no longer live here. The file should cover only byte-exact passing, so it does not depend on how the runner breaks up a single command string.

Right now the RecordingTool fixture enters a scratch folder and writes a recording lanacfg into it. It puts that folder at the front of PATH, then calls SystemCommandRunner().run with one concatenated string. Two tests read back the recorded arguments. One checks that "3 (primary)" arrives as separate words. The other checks that semicolons, $(…), backticks, pipes and && show up as literal argument text, and that no canary file appears in the scratch folder. All of this assumes that run takes a single command line and splits it on whitespace.

The remaining tests under RunnerBytes, after the header comment about Latin-1 bytes, test something else. They check that bytes pass through unchanged, which is the runner's own contract. The renumbering cases test how a caller builds its command, not the runner. I am dropping the fixture and both tests instead of rewriting them. A rewrite would only repeat what the byte tests already check, and it would tie this file to a splitting behaviour the runner probably should not be judged on here. The recordedArgs helper and, probably, writeRecordingTool still appear above this point. I need to check whether the byte tests still use them, and delete them if nothing else does. The same goes for the ScratchFolder and PathPrefix includes or helpers, if no remaining test references them.

The renumbering code path still needs coverage. Wherever it builds its command, a test should pin down that LANA text with spaces and shell metacharacters reaches lanacfg as literal arguments, and that no extra process runs. Where that test goes depends on how the renumbering caller is built, which I still need to look at before removing these tests.